The typing benchmark reports a "dirty / full p99" ratio that is meant to show a key's repaint costs at most half of a whole-canvas repaint. Today both sides of that ratio are wall-clock times from posting an event until a paint is seen. So the ratio includes key handling, event dispatch and whatever else the machine is doing, and it does not isolate the painting itself. I want the ratio, and the whole-canvas figure, to reflect processor time spent inside the canvas's paint events. The key-to-paint latency check should stay as it is, and the per-key repaint cost should also be reported.

Right now each measured key starts a QElapsedTimer, posts a QKeyEvent to book.Book and calls WaitPaintMs. The elapsed milliseconds go into dirty if the PaintDone hook set g_painted, and otherwise missed is incremented. The whole-canvas loop does the same after drill.ViewCanvas->update() and stores the elapsed time in full. The pass condition is p99 <= 8 and p99 / fullP99 <= 0.5. So the ratio divides one end-to-end latency by another. For a keystroke, the numerator carries the cost of routing and handling the key before any painting starts. Both sides also carry scheduler noise and load from other processes. The ratio therefore says little about whether partial repaints are actually cheaper to draw.

What I need is the time between the start of paintEvent and the point where PaintDone fires. The canvas already has one static hook, PaintDone. I am adding a matching PaintStart hook that paintEvent calls first, before the QPainter is created. Both are plain function pointers that default to nullptr, so normal runs are unaffected. For the clock I am using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Painting happens on the GUI thread, which is the thread that runs this loop and processEvents, so thread processor time counts only our own work. A QElapsedTimer inside the hooks would still count preemption and other load. A process-wide processor clock would also count any other threads Qt runs. For both reasons the thread clock fits better.

The hooks record g_paintBegan at the start and add the difference into g_paintMs at the end. Accumulating rather than assigning matters because one wait may see more than one paint event. A key could produce separate update regions, or an earlier paint could still be pending. I reset g_paintMs to zero alongside g_painted before each iteration so nothing carries over. If PaintDone fires, the accumulated value is the repaint cost for that key. Presumably WaitPaintMs returns once g_painted is set, so later paints fall outside the window, which is acceptable. Missed keys keep their existing handling.

The key loop keeps pushing the wall-clock ms into dirty and also pushes g_paintMs into a new dirtyPaint vector. The whole-canvas loop no longer keeps its wall time and stores g_paintMs in full instead. As a result the "whole canvas" line changes meaning from latency to paint processor time. That is intended, because that line is now the denominator of a like-for-like ratio. I am adding a "key repaint" line with the p50 and p99 of dirtyPaint, and the ratio becomes dirtyP99 / fullP99 in both the printout and ok. The p99 <= 8 latency target stays on the wall-clock dirty values. After the loops I clear PaintStart as well as PaintDone, so no stray callback touches these globals later. I also need to add the ctime include.

There are a few edge cases. The "no paints seen" guard checks dirty and full. dirtyPaint is filled in lockstep with dirty, so it is never empty when dirty isn't. Thread processor clock resolution is fine-grained on Linux, so a cheap partial paint still reads as a small positive number rather than zero. Also, the new comment above ThreadCpuMs really describes the g_paintMs accumulator beneath it, so I should keep the two together.

To check the change, I would run it and confirm four things. The key-to-paint line and the missed count behave as before. The key repaint and whole-canvas lines now show processor times, and with a working dirty-region repaint the key repaint is well below the whole-canvas figure. The reported ratio and ok are computed from those processor times. Loading the machine in parallel should move the latency figures far more than the ratio.